The updater reacts to whatever "Update: ..." answer the client application sends, whenever it arrives. A late or repeated "Yes" during a download or install could start steps that do not belong to the current stage. The run's ends before the log opens leave no trace. A Reinstall run that installs nothing still exits 0. A toolkit that cannot start gives no hint that update.txt is from an earlier run. The updater should act on an answer only when it fits the question that is open, and log every end of the run. A failed reinstall needs its own exit status, and an unreadable installed settings file should be replaced.

Today OnInit checks the folders, takes the single-instance lock, reads the command line, links up with the client application, refreshes the settings file, and only then opens the log. Any run that ends between the lock and the log leaves nothing in update.txt, and a reader of that file cannot tell it is stale. I want the log opened right after the lock, so every later end is logged. The ends before it, the folder check and the lock, keep saying why on standard error.

The bigger gap is the answers. The object keeps no record of which question it has asked the client application, so it probably acts on an answer on its own terms. I am adding an EQuestion state, m_eOpenQuestion, with QUESTION_NONE, QUESTION_UPDATE (after "Request: Update ###..." is sent) and QUESTION_INSTALL (after "Request: Install ###"). OnClientAnswer then decides by that state. At the update request, "Yes" or "Now" downloads. At the install request, "Now" installs and "Yes" downloads again. With no question open (during the version check, the download or the install), "Yes" and "Now" are logged and ignored. "Update: Dealy" postpones, and it stores the update for a reinstall only at the install request. I keep that spelling, though where it comes from is unclear. Any other text refuses. Both of those end the run. OnLinkClosed handles the client application closing the link and also ends the run. In every end case a running install still finishes first. I prefer an explicit enum over inferring the stage from m_nWorkerTask or HasWorker: inert task 3 and the gaps between tasks have no worker, so the worker would not show which question is open.

Exit codes are next. A Reinstall run that did not install the stored update currently returns EXIT_RUN_ENDED, which hides the failure from any caller. I am adding EXIT_REINSTALL_REFUSED = 4. It covers nothing stored, a stored manifest that is unreadable or refused (version not newer, a copy source that does not match its digest), or a failed install action. OnExit records its choice in s_nRunExitCode, read through GetRunExitCode. main returns that when start-up succeeded and it is nonzero, and wxEntry's result otherwise. HasStarted, backed by s_bStarted and set in OnInit, lets main tell a toolkit that never started apart from a normal run. In that case main prints DISPLAY and says no log was written. It must not touch update.txt, because no lock was taken and the file may belong to a running updater. The usage text in main still lists only 0, 1, 2, 3 and 255, so it probably needs a look for 4.

RefreshSettings also changes meaning. An installed settings file that cannot be read is now replaced from the shipped one, and the replacement is logged, which works only because the log is already open. Every copy is atomic. This fits CSettings now writing only to the working copy, atomically, with RecordAppVersion defaulting to SYNC_DURABLE.

Edge cases: an answer that arrives after the link closed or while an install runs must not cut the install short. The open question has to go back to QUESTION_NONE as soon as an answer is accepted, so a duplicate "Now" at the install request cannot start a second install. A postpone during the update request stores nothing.

Tests should pin down the following. "Yes"/"Now" with no question open leaves GetOpenQuestion and the task unchanged. "Yes" at the install request downloads again. A postpone at the install request stores the update, and the same answer at the update request does not. A Reinstall with nothing stored exits 4. The crash-recovery end-to-end test of a Reinstall with nothing stored already expects EXIT_REINSTALL_REFUSED.